FTP connection passwords with characters outside Latin-1 (Cyrillic, CJK, or even the euro sign) do not survive being saved and loaded again. The login then fails even though the user typed the correct password. Any Unicode password should round-trip through the saved connections and work against the server. Passwords stored by earlier versions must keep reading back unchanged, and Latin-1-only passwords should still be stored in the form they use today. Separately, upload progress now reports what has actually left the machine, so the live upload test must stop expecting one report per chunk.

The password scramble used for saved FTP connections probably works on one byte per character. A character above U+00FF has no place in that, so it is cut down or lost on save, and LoadFTPConnections returns something other than what the user typed. I want non-Latin-1 passwords stored as a marked form: a leading "U" followed by the same scramble applied to the password's UTF-8 bytes. Passwords that fit in Latin-1 keep the old unmarked form.

I prefer this to always writing UTF-8. Switching everything would rewrite values that already work and could confuse older versions reading the same settings. Keeping the old form where it is enough limits the change to passwords that are broken today. EncryptPassword and DecryptPassword carry the logic, and their unit tests pin known stored values in both forms. This live test covers the whole path: SaveFTPConnections into a QSettings ini file, LoadFTPConnections from a fresh QSettings on that file, and then a real login.

The test cases must cover the boundary, not only exotic scripts. Cyrillic and CJK are clearly outside Latin-1. The euro sign is worth its own row because it looks ordinary yet is not Latin-1, so it must take the "U" form. "pässwörd" fits in Latin-1 and must keep the old form. For each row I check the stored "FTPConnections/u.Password" value and whether it starts with 'U'. I then compare the loaded password with the original and log in to a PyFtpServer started with that password. The login shows the loaded value is what the server expects. Whether CFtpClient sends the password as UTF-8 on the wire still needs a look, because a correct round-trip means nothing if the command encodes it differently. I remove the ini file first so no earlier row leaks into the next one.

In the upload test, progress used to equal exactly the bytes handed to the socket. The test asserted that the first report was the smaller of offset plus chunk and the file size, and that the count was exactly the number of chunks. It also only required the reports to be sorted. Now the client reports what has left the machine, so reports no longer line up with chunk boundaries. I keep the parts that still hold: the first report is above the offset, and the last equals the file size. The count may be at most one more than the chunk count, which probably allows a final report once the server confirms. Reports must also strictly rise, so I check with adjacent_find using greater_equal, which also rejects repeated values that is_sorted allowed. The empty-file case still expects no progress at all.

The file needs the settings header for the connection types and QSettings. The scripted tests for early-ending uploads and the bytes-that-left counting live elsewhere. Here I only loosen what the live server can no longer promise.